Large pages are still slower than they should be. Every call builds a page's rows and text in fresh memory, and for the biggest pages that memory comes in blocks of up to several MB. Those blocks still go back to the kernel and fault in again on the next call, so timings for pages like a 100,000-contact list stay well above the bare select and change from run to run. The process should keep such memory between calls. Any malloc settings a user gives in the environment must still take precedence.

Right now KeepFreedMemoryForTheNextCall skips its work when GLIBC_TUNABLES already mentions trim_threshold or mmap_threshold. Otherwise it calls mallopt to set M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. That is enough for pages whose blocks run to a few hundred KB. The largest pages, though, allocate blocks of some MB. Those blocks go past the 4 MB mmap limit, so each one is mapped on its own, handed back when freed, and faulted in again on the next call. On the 100,000-contact list, 4 and 8 MB give 1.3 to 1.55 times the bare select. The existing comment is also a little wrong. It calls glibc's default trim threshold 128 KB, but the default gives memory back only when twice the mmap threshold sits free at the heap top, and glibc raises both thresholds as larger blocks are freed.

I will raise the values to where glibc's own dynamic rise stops: 32 MB for mmap and 64 MB for trim. Picking the library's ceiling keeps us in line with what glibc would eventually settle on, instead of inventing a number that may still fall short on an even bigger page. The price is up to 64 MB kept resident per heap, which is acceptable for a process that runs members. The check that lets the environment win stays as it is. I will rewrite the comment to give the real default behaviour, the new limits and why. A test should check that a GLIBC_TUNABLES setting naming either threshold still skips the mallopt calls. A benchmark on the 100,000-contact page should show steady times near the bare select, with no per-call page faults after warm-up.